The setup utilities window (Window 6) offers only two things today: the setup wizard and the parameter editor. Link lists can't be reached from it at all, so there is nowhere in the program to look at or edit them. I'd like a "Link Lists" entry on that window's menu bar, next to Setup and Parameters. It should open the link lists in the window's main area, and closing them should return the window to its blank function page, the same way the other two utilities do. The entry should carry a stable object name so tests and automation can trigger it.

SetupUtilitiesWindow holds a SetupWizard and a ParameterEditor as members. Both are built from the session in the constructor's initializer list. It also holds a QStackedWidget with three pages: a blank label showing the function caption, a WizardView and a ParameterView. addMenus puts Setup and Parameters actions on the menu bar. openWizard and openParameters switch the stack to their view and call open(). Each view's closed signal goes back to showBlank, which selects index 0. Nothing in this window reaches link lists. The header doesn't include the link lists model yet, and the model has no page or menu entry here.

I'll follow the same pattern rather than opening a separate window or dialog. The stack, the closed-to-blank wiring and the menu actions all generalise cleanly, and keeping one pattern keeps the window consistent. The window gets a LinkLists m_links member constructed from the session. It goes after m_editor, because the header declares the members in that order and the initializer list should match it to avoid reorder warnings. A LinkListsView is built over m_links with the session's prompter and added as a fourth page, after the parameter view. That way the blank page stays at index 0 and showBlank keeps working unchanged. The view's closed signal connects to showBlank. A new public openLinkLists selects the view and calls open(). The menu action "&Link Lists" gets the object name actionOpenLinkLists and triggers openLinkLists.

Outside this file, the header needs the forward declaration, the member, the view pointer and the new method, and its class comment should now list three utilities. LinkListsView itself has to expose a constructor taking the model, a prompter and a parent, plus open() and a closed signal. I still need to check that its real signatures match. I also need to confirm that LinkLists can be built from the Session alone and that building it at window creation has no unwanted side effects, such as touching the store before first-run setup.

A test should find actionOpenLinkLists on the menu bar and trigger it. It should then check that the stack's current widget is the links view and that the view has been opened. Emitting the view's closed signal should bring back index 0, the function label. The Setup and Parameters actions should keep working as before.